Writing updates and upserts over several connections by key can break the promise that each key ends up holding its last row. If the rows written alone on the writer's connection stop partway through a batch, a later row of the same key, sent on another connection, can overtake it. A MySQL YEAR key is spread as a plain number, although 1 and 2001 name the same row. With an error limit, rows are handed back in a way that is hard to account for. Every row taken should be counted exactly once, and each key should hold its last written row.

Today `Spread` settles the writer's own lane with `SettleRows`, which only sends the full batches it holds and waits for them. A row in the batch still being filled is left behind on the writer's connection, and the lanes open anyway. Suppose a key written alone near the end of that stretch comes up again after the rows spread. Its new row goes to a lane chosen by the key and can commit before the older row still buffered on the writer's connection. The key then keeps the older value. The existing test never catches this because its first pass writes every key once, and the pairs start far from the rows written alone. A rejected row among the rows written alone would also shift where the batches break.

The fix is to finish everything written alone, including the part-filled batch, before any lane opens. So I run `WriteRest` on the front lane instead of `SettleRows`. I take the count written alone with `std::exchange(FRowsAlone, -1)` and pass it to `AddLane`. Each new lane then calls `ContinueAfter` with that count, because the rows written alone already showed that the statements succeed. Without it, a new lane would wait on its first batch as if nothing had been written. `WriteRest` over all lanes becomes a two-step `RunEvery`: `SendRest` on every lane first, then `WriteRest` to learn the outcomes, so the servers work on the last batches together. `RunEvery` therefore takes several operations.

The integer-kind check on the key is not enough. A MySQL `year` column stores 1 and 2001 as the same year, so two rows with different bound numbers can hit one row from different lanes. I replace the check with `KeyStoredAsBound`, which also looks at the column's declared DB type. I also refuse to spread updates when the connection cannot run arrays in bulk. Those updates go through a temporary table joined to the target, and reading that table may lock rows that belong to other lanes' keys.

The error limit changes too. Lanes no longer hand back rows after the row that passed the limit. Rows that spread are never given back, and the item stops after the rows taken, each of which has its outcome. The header comment needs rewriting to say this, and the class description needs the new spreading conditions.

The existing test has to exercise the boundary on purpose. I tie it to `TKeyLanesExecutor::kRowsAlone` and start the paired keys ten keys before the end of the rows written alone, so pairs reuse keys whose first rows were written alone, late in the run. I add row 1000 to the too-long rows so that one rejection falls among the rows written alone. The expectations should be computed from the rows actually taken: the last non-rejected row of each key below `taken`, and the unmatched count from the missing keys' rows below `taken`. That lets the limited case be checked as exactly as the plain one. The kill case still needs slack. The killed lane's rows in flight are rejected too, and an upsert's insert of a key that lane held may be missing, so the key count and exact rejected set are only checked without a kill.

A second test pins down the YEAR key. A table keyed by `year(4)` gets 25000 alternating rows with keys 1 and 2001, loaded as an upsert with `UpdatesCommute` set. While the converter runs, the test looks for sessions opened after the writer's own. It expects none, all 25000 rows converted, and the single row 2001 holding seq 24999.